When the school's data is initialised after a full backup, the wage tables are recreated from their initial bytes. These files hold staff salaries, so only the file's owner should be able to read them. The initialisation test should check that each recreated wage file is owner-only.

The initialisation test empties every table after a full backup. It then opens each wage file at staff::wageFilePath and checks that its contents equal staff::initialWageFileBytes(). It never checks who can read the file. The same restriction is being pinned elsewhere: the daily backup copies of wage files, the files written by writeWageFile, the files a fresh installation creates, score caches, and Users.dat. Initialisation is another place where salary files come into being, so it needs the same assertion.

I'm adding test::ownerOnly from tests/support/file_access.h and calling it on f.fileName() inside the existing loop. I stream n so that a failure names the table. Whether the recreate path really writes owner-only still needs a look. It probably goes through the same wage-file writer the other tests cover. A file left readable by an older version should also end up closed once it is rewritten.